Turning a float vector into symmetric 8-bit codes plus a scale has only a plain scalar path. It is not among the kernels that get an AVX2 form through the dispatch table, so every 8-bit encode runs element by element even on AVX2 machines. I want this step in the table like the 8-bit dot product, with a vector form that matches the scalar results bit for bit: same codes, same scale, identical handling of non-finite values and all-zero input. Setting QUIVRA_SIMD=scalar must still force the scalar form.

The kernel table already holds the AVX2-capable kernels: the many-rows dot products, the blocked dot, the 8-bit dot and the two-value sums. Each entry is filled once from the processor's features, or with the scalar form when QUIVRA_SIMD says "scalar". The tests check two things. Each entry differs from its scalar form exactly when the level is not scalar. Every form reproduces the scalar results bit for bit. Quantising to int8 is not yet one of these entries, even though its output feeds the 8-bit dot product directly.

I first pin the scalar form down as a formula, because the vector form must reproduce it exactly. Let m be the largest finite |v[i]|. If m is 0, every code is 0 and the scale is 0. Otherwise code i is lrint(clamp(v[i] * (127.0 / m), -127, 127)), computed in double, with 0 for non-finite elements, and the scale is (float)(m / 127.0). The multiply and clamp run in double. An AVX2 form working in f32 would round differently near the halves, so it has to widen to f64, four elements per register. That is why I keep the formula in f64 rather than take the cheaper f32 multiply, which would break the bit-for-bit rule. Using lrint means ties go to even under the default rounding mode, and the vector conversion has to follow the same rule.

The table struct gets a new function pointer next to select_sum_rows_kernel. The scalar and AVX2 headers each declare their form. The table-filling code selects between the two forms the same way it does for the other entries; I still need to look at that code. The header comment listing the kernels with vector forms should mention the quantisation, and so should the comment naming the callers that check shapes.

In the kernel-forms test, TableHoldsTheFormsOfItsLevel and InstalledTableFollowsProcessorAndSetting each need the new entry, or a table that forgot to fill it would pass.

The main new test compares the table's form against the scalar form. It checks the scale with same_float and the codes exactly. The output buffer is one byte longer than n and starts filled with 99, so a vector tail that writes past n shows up. Lengths 0, 1, 7, 8, 9, 15, 16, 33 and 384 cover the empty case, a lone element and the remainders around the AVX2 step of 8. Each length runs with wide, special and all-zero fills.

Ties deserve their own case. I set one element to -127 so that m is 127 and the multiplier is exactly 1. Then values like 0.5 and -9.5 reach lrint unchanged and must round to even in both forms. Finally I check the formula directly on a small hand vector. With m = 254 the scale is 2. The value 2.5 becomes 1.25 and codes 1, 1.0 becomes 0.5 and codes 0, 3.0 becomes 1.5 and codes 2, and ±254 codes ±127. Infinity and NaN code 0 and do not raise m. A vector of only infinities, NaN and signed zeros must give scale 0 and all-zero codes.